The art tool's library reports bad input by throwing std::runtime_error, and it does so from everywhere: the loaders, rendering, icon encoding and file reading and writing. Every caller has to wrap its work in try/catch just to turn a typo in an art source into a message. Some failures also go unreported or are handled badly. Text in an unknown style or with a character the font has no glyph for is one case. An icon of a size Windows can't use is another. The wanted outcome is that every fallible call reports failure plainly to its caller. The report still carries "file:line: message" when the fault has a place in a source. Nothing escapes as an exception.

Today the header says both readers throw std::runtime_error carrying "file:line: message". Behind that, a Fail helper is marked [[noreturn]] and throws. Words throws on an unterminated string. ToInt leans on std::stoi inside a try/catch. Callers such as the resource builder and the contact-sheet tool catch exceptions at the top. Mixing exceptions into an otherwise plain C++ build makes the control flow hard to follow. I want every fallible function to return bool, write its result through an out pointer, and write the text into a std::string *error. Fail will then just format the message and return false, so a call site can write "return Fail(...)".

The header changes to match. LoadArt fills an ArtSet. ReadScript leaves art's interface, since the script is read by rcscript::ReadScript and MakeFiles calls that directly. RenderPicture, DrawText, EncodeIco, ReadFile and WriteFile all take the error string. DrawText's contract gets sharper. It fails on an unknown style or a missing glyph and draws nothing in that case, so I check the whole string before touching a pixel. It also gains the erase style and styles joined by '+'. EncodeIco accepts only 32 x 32 or 64 x 64 and rejects anything else. WriteFile creates folders on the way, reporting any filesystem error through the string and not through an exception. EncodeBmp1 and TextWidth cannot fail, and they and the ImageFrom* decoders, which already return bool, keep their signatures.

ToInt becomes strtol with checks on errno, on the end pointer and on the int range. Numbers reads several words in a row. Callers update too. MakeFiles turns each throw into setting *error and returning false. The sheet tool records its first problem and writes nothing. Tests should pin the exact "file:line: message" text. They should check that an unknown style or glyph leaves the image untouched and that a 48 x 48 icon is refused. They should also check that out-of-range and trailing-garbage numbers are rejected.